Texture creation accepts any width, height and depth it is given, including ones that come from image files or callers. A huge or malformed image reaches OpenGL and can make the texture's byte counts overflow an unsigned. TextureMaker::create should refuse oversized textures, returning null before OpenGL allocates anything. This keeps a bad image from causing a runaway allocation or wrong sizes.

At present TextureMaker::create may turn a tall 2D image into a width³ 3D texture when height / width equals width and no depth is set. It then hands width, height and depth straight to the Texture constructor. Nothing bounds them. The texture's byte count (getImageSize) is probably computed in unsigned arithmetic, so large sides can wrap it, and OpenGL is asked to allocate whatever comes through. I want the check to sit after the width³ reshaping, because that step can itself produce a large depth. Returning null fits the existing contract, since create already returns a pointer that callers presumably test.

I'll use shared limits from TextureLimits.h rather than numbers local to this file, since the material code also needs kMaxTextureUnits. The check rejects any side above kMaxTextureSide. It then rejects width × height × depth above kMaxTexturePixels, counting depth 0 as one layer. The product must be taken in uint64_t so the check cannot overflow the way the unsigned byte count does. The header comment should state when null is returned. Tests should cover a side exactly at the limit passing and one above it failing, a product just over the pixel cap, depth 0, and a reshaped 3D stack whose volume exceeds the cap.